The murvex executable does not yet do its two jobs. When it is started with --capture-child it just returns 2, because the capture child does not exist. Otherwise it runs a placeholder application that only sets up logging, waits for SIGTERM or SIGINT and exits. It should run the real capture child when that switch is given. The switch may stand anywhere on the command line. The child should end immediately with its own status. Without the switch, the executable should start the real menu-bar application with its services. Capture and the app are both unusable until this is done.

Right now main checks only argv[1] against "--capture-child" and returns 2 there, since no child exists. Every other start goes to a local run_application. That function reads the bundle identifier and the MURVEX_DEV environment variable to decide dev mode and installs a stderr log handler. It then wires SIGTERM and SIGINT through a self-pipe into the main runloop and returns the loop's exit code after running exit handlers. It is scaffolding, and the real application and capture child now live in daemon code: daemon/murvex.hpp, daemon/services.hpp and daemon/capture/child.hpp.

I want main to decide child mode before touching anything of the application, so no services or loggers are built in the child. Detection goes through has_capture_child_switch from the daemon headers. I expect it accepts the switch at any position, not just argv[1], but I still need to check that. Then I rebuild a small argv for the child. It holds argv[0], then the first occurrence of the switch and at most three arguments after it, with a null terminator. The child validates these itself, so the forwarding stays deliberately dumb. If detection and my scan ever disagreed and the switch were missing, at would equal argc. The child would then get only argv[0] and should reject that, so it's worth confirming that it does.

The child ends with std::_Exit on its return status. It runs no atexit handlers, no static destructors and no stdio flushing, because it shares the process image with an application it never started. That is why run_capture_child is [[noreturn]]. In the application path I allocate Services with a static new and never free it. That avoids running destructors at exit, in whatever order they would come, while the runloop's exit handlers may still refer to it. The logging and signal setup I'm dropping here probably moves into the daemon's run_application. I should check that it does.

Tests should pin down a few things. The switch must be found in a middle position. The child must receive exactly the switch plus up to three trailing arguments, and extras must be cut off. The process must exit with the child's status. A start without the switch must reach run_application without the child code running.